When evaluating a nonlinear aggregate, each nonlinear leaf names its branches by its own record's names, or by B1, B2, and so on. The output should use the aggregate's branch names where the aggregate has them, as an operating-point report would, so the result is readable in the aggregate's own terms.

Today `NonlinearEvaluator`, when handed a record and the model has `IKReportOpPoint`, always calls `SetOpPointTarget` on a leaf's model with that record and an identity map. It then reads `GetOpPointBranchName` and falls back to "B"+index name by name. For a leaf inside a flattened aggregate, that never involves the aggregate's record. The aggregate's branch names, which its components would pass on to their models through their control branches, are therefore lost. The fix follows the operating-point report. Before evaluating, I point the aggregate's own `IKReportOpPoint` at its record with a null map and zero count, and let the components propagate that target. I add a small helper, `SetReportTarget`, next to `FlattenAggregate`. It queries the interface and does nothing when the aggregate lacks it.

The evaluator then has to stop overwriting that target. It should take the names the model already reports, but only when every branch has one. Failing that, it falls back to the record mapping, then to B-names. A partial set would mix the two schemes, so it counts as none. Tests should check three cases: an aggregate whose branches are named gives leaf output under those names; an unnamed aggregate still gives the record or B names; a plain element is unchanged.